Today only volumes on removable or USB-attached disks can be offered as the stick. FAT volumes on disks that report themselves as fixed are never listed: PCI card readers, loop devices, images mounted through FUSE. Users need an opt-in setting, [Sticks] ListAllFatVolumes, that lists every FAT volume while still keeping out volumes on the system disks.

Right now SelectStickMounts drops any mount whose block device facts are missing or whose disk is neither removable nor USB. It also drops mounts on the system disks, and it dedupes by the device name. That rules out a FUSE-mounted image, which has no block device of its own. So I am giving the function a listing-options parameter that defaults to empty, so existing callers keep working. The Linux lister will carry the options and pass them in both sticks() and stickVolumes(). StickMount.facts can now be empty, and the header comment has to say that.

With the option on, a FAT mount qualifies if sysfs knows its device. A mount with no facts qualifies only if its source is not under /dev/. An unknown /dev/mapper device might sit on a system disk we cannot see. Without facts, the dedupe key falls back to the source path if it is absolute; otherwise to the mount point, since fusefat reports only itself as the source. fusefat also reports zero blocks, so the cluster count has to come from f_files.

Tests should pin down:
- the card reader's FAT partition is listed, but its ext4 partition is not;
- FAT on the SATA disk and the mapper mount stay out;
- two mounts of the same image appear once;
- sshfs is never listed.